A relay that keeps announcing viewers who never answer makes the camera open a new link, often with its own socket, for every announcement. Nothing limits how many links can be opening at once, so descriptors run out and real viewers suffer. The number of links still being opened should be bounded, with the oldest given up first, while links that already carry a viewer stay untouched. Separately, when a scheduled settings change cannot be saved, the camera still applies it in memory and tells viewers about it. It should keep the stored settings and try again shortly.

Today `AcceptConnection` decides on a socket for the viewer. That is either `m_common_socket` or a fresh socket, plus possibly a second socket. It then pushes a new `MacConnection` onto `v_connection` and calls `Accept`. Nothing looks at how many connections are still in the middle of opening. An announcement costs a connection object and perhaps one or two descriptors, and every step then waits over all those sockets. With enough announcements from a relay whose viewers never reply, the process runs out of descriptors.

I want a bound on links that are still opening, not on links in general. A link that is open, carrying the viewer over UDP or a paired proxy, must never be sacrificed. So "opening" means not closed, not `IsConnectedNow()`, not in `PROXY_ONLY`, and no established proxy socket. Before a new link is made I count those links. While the count is at or above `kMaxOpeningLinks`, set at 64 in the header, I close the oldest opening one and decrement. The walk over `v_connection` goes from the front, so the oldest go first. Capping announcements per relay would be another option, but a single viewer opens one link at a time, so a global cap on opening links already leaves room for many genuine viewers.

Calling `Close()` on the connection alone is not enough, because its descriptors would linger until the next step cleans up. So I also close the link's own socket right away, as long as it is not the shared `m_common_socket`, and its second socket if it has one. The objects themselves are still removed with the link in the next step, probably by the existing cleanup path. That needs a look, so that a socket closed early is not closed or freed twice. I log each drop with the camera, the count and the remote.

The schedule problem is in `CheckSchedule`. It ignores the result of `settings.Save`, sets `matched`, and afterwards copies the settings into `m_settings` and posts `ThreadData_PostMotionDetectionSettingsUpdated`. When the store refuses a write, the in-memory settings and the viewers end up disagreeing with what is stored. Instead I keep a snapshot of the settings after the last save that succeeded. On the first failure I log, set a retry time `kScheduleRetrySeconds` ahead, and stop applying further items. Only the snapshot, if there is one, becomes `m_settings` and gets posted. `Process` must run the check when that retry time has passed, not only when the minute changes. Each run of `CheckSchedule` clears the retry, so a later success ends the retries. A retry re-evaluates the items of whatever minute it is at that moment.

The minute comparison currently feeds `Now()` into `LocalTime`. `Now()` is also what the silence and router timers use, so it is probably a monotonic clock. Local hour and minute should come from the wall clock, hence `WallNow()` for the calendar and `Now()` for the retry deadline. The header needs the two constants and an updated comment on `CheckSchedule`. I also need `<optional>` and the `NetLog` header.

Tests should pin down several things. After 100 announcements the open descriptor count grows by one per announcement up to the cap and then stays flat. Exactly 1 + cap connections remain, the connected viewer is kept first, and the survivors are the latest announcements in order. A step waits once over all sockets rather than once per socket. For the schedule, a failing store means the old settings stay and no notice is posted until the retry time. Once writes succeed, the retry applies the change and posts once.